The web server and the minimap server each decide on their own that "localhost" means the IPv4 loopback address. This duplicated rule can drift apart between the two programs. Both should map the listen host to a numeric address the same way, with case ignored.

WebServer::Start calls a ListenAddress defined in the same file, outside its anonymous namespace. It maps "localhost" to "127.0.0.1" case-insensitively with beast::iequals and leaves anything else alone. IsLoopbackAddress then checks the result unless allowRemote is set. The minimap server's kListenAddress validator has its own strcasecmp branch for the same mapping. That makes two copies of one rule in two programs. I am moving the rule into the shared Listen header as an inline sim::ListenAddress that uses strcasecmp, so that header needs no Beast dependency. The web server will call it by that qualified name, and the validator will call it for any text that is not bracketed.

The validator keeps its own bracket stripping and inet_pton check, since only the command line accepts "[::1]". Mixed case such as "LocalHost" should still become "127.0.0.1". A non-numeric name should still fail: in the web server the loopback check refuses it unless remote access is allowed, and in the validator the existing error message refuses it. Tests should pin the case-insensitive mapping, the pass-through of other hosts unchanged, and the validator's bracket handling.